Out-of-range refusals at send time are reported in two places: record::RefuseOutOfRange and InRangeForSend beside the field rules' SendsField. The message wording can drift between them. Range refusals should come from the field rule alone, with the same message for every feature, including values that stand alone rather than belonging to a named item.

Today, RefuseOutOfRange sets LastError = RefusedValueError and shows "label: field value is outside min to max, nothing sent." InRangeForSend wraps it with a min/max check. SendsField does the same job from a FieldRule, using rule.Written and rule.Takes, but it always puts `what` plus a space before the field name. CT's SetCtRds and PsnPageData::SetOnePageActive already hold FieldRules, yet they pull out name, min and max by hand and call the older helpers. I'd rather send them through SendsField than keep two paths. The rule decides how a value is written and what it takes, and the older helpers bypass that.

These callers have no item name, so SendsField has to accept an empty `what` without leaving a stray space, as in "CT: Date PSN 150 is outside 0 to 99, nothing sent." I'll drop both old helpers and their declarations, and reword RefuseValue's comment to point range refusals at SendsField. Other callers of the removed helpers still need a search. A test should check the CT and PSN page refusal texts with an empty `what`, check that LastError is set, and check that nothing is sent.